Creating a server channel fails with a system error on file systems or kernels that lack RENAME_NOREPLACE. A server killed while binding also leaves a private bind directory behind in the socket's directory for good. Both cases should be handled so that setup works and no junk builds up.

Today bind_private makes a scratch directory named .pcXXXXXX next to the socket, binds inside it, and move_into_place puts the socket at its name with renameat2(RENAME_NOREPLACE). Where that call reports EINVAL or ENOSYS, move_into_place returns PROCCOMM_ERR_SYSTEM and nothing falls back. Where the server is killed between mkdtemp and removal, the scratch directory stays. Its name carries no owner, so a later server cannot tell a leftover from a directory another server is still using. I fall back to link plus unlink only on EINVAL or ENOSYS. A link also never replaces, so EEXIST still reaches the stale-socket takeover. A socket is reached through its inode, so the new link works at once.

For the leftovers, I put the pid into the scratch name as .pc<pid>-XXXXXX and sweep before each bind. I skip entries without a parsable pid, my own pid, and any process where kill(owner, 0) does not fail with ESRCH. I also skip anything that is not a directory owned by my euid. For each remaining one I unlink its "s" and rmdir it. Old-style .pcXXXXXX names parse to no pid and are left alone. Pid reuse can keep a dead owner's directory in place, which is only a missed cleanup. The header comment needs updating to cover both behaviours. Tests should cover the link fallback, the case where a live socket keeps the name, the removal of a dead-pid directory, and a live-pid directory being kept.